When a project is saved after -LE:1 or -CE:1, running it later behaves as if no last line, or no last-character limit, had been given. Both options store 0, the same value as "none", so the limit is lost. Saved projects should reproduce the run they were saved from.

Today CEngine keeps whether a last line was given in its own member, m_bLastLineGiven. SetOption sets it when -LE succeeds, Init clears it, and ApplyProject clears it because the project's settings replace earlier ones. Because the flag lives on the engine and not in the settings, it is never part of a saved project. A project made with -LE:1 therefore reads back as "no last line" and translates everything. -CE:1 has the same problem and has no flag at all. Init's check that the last line is not before the first line also relies on the member.

I will move the fact into the settings themselves, as a limits-given field with one bit for the last line (kLastLineGiven) and one for the last character (kLastCharGiven). It then travels with the settings and resets with them, so the member, its reset in Init and the ApplyProject comment can all go. Init reads the bit instead. SetOption sets the matching bit only when number_form succeeds for 'E'. I still need to check that the field is stored in the project bytes and is not among kRunningFields, since those are carried over from the running settings. Something must also act on kLastCharGiven where the last character is applied. A test should save projects with -LE:1, with -LE:2 -CE:1, and with -LE:2 -CE:2, then run each one and compare the output.